The test that checks glyph mapping stays linear on a long run with a finding at every glyph measures wall-clock time. That makes it flaky on loaded or slow machines and under sanitizers, and it can fail even when the algorithm is fine. We still want the test to catch a regression back to quadratic behaviour. It should do that with a deterministic measure of the work done, so its result does not depend on the machine.

Right now ALongRunWithManyFindingsGrowsLinearly builds content strings of 10000 and 40000 'a' glyphs and redacts each one three times. It keeps the best steady_clock duration and asserts the large time is under eight times the small time plus 0.05 s. Timing ratios like that swing with scheduler noise, CPU frequency and instrumented builds. The slack needed to absorb the noise also weakens the check. In redact_text_run, each finding uses std::partition_point to bisect to the first glyph whose text end passes finding.start, then walks forward while glyph text_start is below finding.end. So the real cost is comparisons, and that can be counted exactly.

I'll add a glyphs_examined counter to RedactionContext and bump it in the partition_point predicate and in the forward-walk loop. Then the test resets the counter and findings before each run and reads the count back. It needs no timing or repetition. Counting is better than keeping the timer and raising the tolerance, because a count is reproducible and clearly separates n·log n from n². The sizes can drop to 2000 and 8000, since cost no longer has to rise above noise. That makes the test faster. The chrono include goes away.

The test should still assert every glyph yields a finding and that redaction succeeds. It should assert the small count is positive, so a counter that is never incremented cannot pass trivially. Four times the glyphs with bisection gives a little over four times the work. A walk from the run's start would give about sixteen times, so a bound of six times the small count separates the two with room to spare.